Stacked spectra take too long to lay out when a spectrum is a dense profile. Before drawing, each spectrum is judged dense or sparse against the plot's columns, and today that judgement reads every point even when the answer is clear early on. A profile can have tens of thousands of points for about a thousand columns. The judgement should cost little on such data while giving exactly the same dense/sparse result for every spectrum as it does now.

Today InitRulesAfterCalScaleAreas walks every pair through ForEachPair to count distinct masses. It then scales that count by (MassTo - MassFrom) / (last - first), truncates it, and marks the spectrum dense when the result exceeds columns. On profile data the answer is obvious long before the end of the walk. I want to stop counting as soon as the estimate passes columns. ForEachPair takes a callback and probably gives me no way to break out, so I will loop over the concrete array myself: p.x, else p.t, else p.d, with small MassOf overloads for the three pair types. That order needs a check against how ForEachPair picks the array, so the mass sequence stays the same.

Stopping early is only correct when the estimate can only grow with the count. That means the displayed span must be non-negative and last - first must be positive. The first != last guard does not rule out descending masses. When that condition fails, I count everything as before. To keep the per-point cost low, I test only once every 256 points ((i & 255) == 255). A spectrum with no array still counts zero and comes out not dense.

A test should confirm the dense flag is unchanged for sparse and dense spectra, for masses in descending order, for an inverted range, for repeated masses, and for point counts just below and just above multiples of 256.